Every piece of text the program shows is written straight into the code in Japanese: menu captions, confirmation questions, status-bar texts, the splash screen, print headings and message boxes. There is no way to show the program in any other language, and no single place that knows which strings a user actually sees. We want the user-facing texts of the main window and the rest of the program to go through one lookup that follows a display language chosen once at startup. Japanese stays the default and must look exactly as it does today.

Today the main window builds its whole menu bar from QStringLiteral captions in buildMenus: the file, view, exec, manual, preferences and help menus, each with its Japanese caption and accelerator. The same kind of literal feeds the status-bar alarm text in showRaisedAlarms, the refusals and the discard question in queryUnload, the measuring check in joinDataFile, the toggled compare caption in compareDataFile and its aboutToShow lambda, and the namespace-level kClearQuestion. These strings are fixed when the program is built, so no setting can change them.

The language itself is going to live in AppGlobals as a field set once at startup, with Japanese as the default. Every user-visible string then needs to go through a single lookup that uses it. I will route them all through one small macro from a shared platform header. A macro call keeps each Japanese source text in place as its own key. That keeps the code readable for anyone used to the Japanese UI, and it lets a tool grep every translatable string by one token. I am not wrapping the calls in QObject::tr. Many of these strings sit in free functions and inline header constants with no QObject context. A plain token works the same in a header constant, a lambda and a member function.

I have to be careful about what I leave alone. The setObjectName calls such as MnuFile_Join, MnuView_Report and MnuPref_Alarm stay as QStringLiteral. They are identifiers that other code and tests look windows and actions up by, not text a user reads. The same goes for format masks and style sheets elsewhere. The accelerator markers like (&F) and the CR LF inside the two memory questions must remain part of the key unchanged. Otherwise Japanese output would differ from today's.

There are two edge cases. The compare caption is set in four places: its creation in buildMenus, the aboutToShow lambda and both branches of compareDataFile. All four have to go through the lookup with the same source texts, or the menu would flip between languages. The second case needs a look. kClearQuestion here, and the inline constants in the headers, are namespace-scope QStrings, built at static initialisation before any language is chosen. I need to check what the macro yields at that point, and whether those constants will follow the chosen language or keep their startup value. The separator "、" in the alarm join is punctuation, but it is still Japanese-specific, so it goes through the lookup too.

The same sweep has to reach every file that shows text. That covers the splash caption, subtitle and cancel button, the CSV filter, the join and report messages, the print page titles, the communication form caption, the download and memory-clear texts, and the overflow and invalid-file messages. Each of those files gains the header include. Anything I miss simply stays Japanese. That is harmless, but it is incomplete, so a search for remaining QStringLiteral with non-ASCII content is worth doing afterwards.

A test should pin down that with the default Japanese language the menu captions, including accelerators, are identical to today's texts. It should check that the object names are unchanged, and that the compare item reads the cancel caption while an overlay is present and the normal caption otherwise. It should also check that the queryUnload and clear questions keep their CR LF.